When data streams in quickly, the window slows down badly. The received/sent byte counter in the status bar redraws on every incoming message, and that costs more than handling the message itself. The counter should still show current totals, but updating it should no longer throttle reception.

Today WriteCounterText builds the "收：…字节，发:…字节" string and calls setText on CounterPanel every time it runs, which is probably once per received block. CounterText reads the text back from the label. CounterPanel has only a minimum width, so every new digit can change its size hint and trigger a relayout of the whole window. At high message rates, that repainting and layout work dominates.

I'll split the model from the view. WriteCounterText will store the string in a member and start a single-shot timer of CounterDelayMs (30 ms), but only if the timer isn't already running. When the timer fires, showCounter copies the string into the label, and only when it differs. CounterText will return the stored string, so callers and tests always see the latest value without waiting for the timer. I'll give the label a fixed size so that a repaint stays local, accepting some clipping, as the fixed column already had. I'm not throttling the callers because they need exact counts. buildUi will call showCounter once so the label starts filled in. Tests should check that CounterText updates right away and that the label catches up after the delay.